The load/unload probe program only builds on POSIX systems. It includes dlfcn.h and calls dlopen and dlclose directly. The rest of the library is now being made to work on Windows, so the probe cannot be compiled there. That means the load and unload hooks cannot be checked under LoadLibrary and FreeLibrary.

The probe should build and behave the same on both platforms. It should still take the library path as its only argument and report each step on standard error in the same order. On failure it should print a readable error and exit with code 1.

Today the probe checks for exactly one argument. It then prints "probe: opening", calls dlopen with RTLD_NOW | RTLD_LOCAL, runs and joins an empty std::thread, calls dlclose, and prints a line after each step. On an open or close failure it prints dlerror() and returns 1, and a usage error returns 2. The parent process relies on that ordered stream on stderr, interleaved with the library's own log records. The only thing tying the probe to POSIX is the loader API and the error text from dlerror.

I'll keep main identical in shape and put the platform split into a small anonymous namespace. That namespace provides a Handle type (HMODULE or void*) and openLibrary and closeLibrary wrappers. Close success is normalised to a bool, since FreeLibrary returns nonzero on success and dlclose returns zero. A lastError function returns a std::string, because GetLastError gives a number and dlerror gives a C string. I prefer this to scattering #ifdefs through main: the step sequence, and so the output ordering the parent matches on, stays visibly the same on both sides. A single report helper then prints "probe: open failed: …" or "probe: close failed: …". The step names in these failure messages change from dlopen/dlclose to open/close, so any parent-side matching on the old failure text needs a look. The Windows message is just "error N". That is enough for diagnosis without pulling in FormatMessage.

A few edge cases. LoadLibraryA takes a narrow path, which is fine for test-built DLL paths but would not handle non-ANSI names. On POSIX, dlerror is only called right after a reported failure, so it should not return null there. Windows has no equivalent of RTLD_LOCAL; LoadLibrary resolves imports at load time, so RTLD_NOW's intent holds. The joined thread matters on Windows in particular, because it drives DLL_THREAD_ATTACH and DLL_THREAD_DETACH in the library. While I'm here I'm reindenting to four spaces to match the surrounding code.

The other Windows work probably affects what this probe observes: per-module template statics and the separate Xerces copy in the DLL. Whatever test drives the probe should still assert the same sequence of probe lines on both platforms. It should check "opening", the library's load records, "opened", "thread joined", the unload records and "closed", or the unload records landing at exit if the loader keeps the object. It should also check exit code 1 with a "failed:" line for a bad path.